On the Plexa 49 page, the arpeggiator's Order and Range boxes always show English items such as "Up", "Down", "Random" and "1 Oct", even when the program runs in Chinese. Their captions already follow the language. Switching language at runtime also leaves these items as they were. Both boxes should show their items in the current language, both when the page is built and after each switch. The chosen order and range should stay selected, and nothing should be written to the settings record. Today a Chinese screen mixes languages in the middle of a section.

In buildArpeggiatorSection, Arp_Order and Arp_Range are filled from literal English initialiser lists. Their caption labels, however, go through TRANS. In applyLanguage, the captions Arp_OrderText and Arp_RangeText are set again in the new language, but the combo items are never touched. So the items stay English at build time, and they also never change on a switch. The ids start at 1 and follow the list order, and the settings record stores those ids. This means translating the items only changes what the user reads, not what is stored.

To get one list of names for both build and re-text, I'll pull the two lists into file-level arrays, arpOrderNames and arpRangeNames, and add a small helper that runs each name through TRANS into a StringArray. Clearing and refilling the boxes in applyLanguage would be the obvious approach, since the build code already does the filling. But clearing drops the selection and risks a change notification, which could end up storing a value. Instead I'll call changeItemText on ids 1..n, which keeps the ids in place.

The subtle point is the selected item. ComboBox works out the shown id from its displayed text, so once the item texts change, getSelectedId could no longer match. I'll therefore read getSelectedId before rewriting the texts, and then call setSelectedId with dontSendNotification afterwards. That refreshes the shown text without firing any listener that writes to the record. The Rate box stays as it is, because its labels are note values. Swing has its own list and isn't part of this task. The translation table probably needs entries for these short strings; I'll check that "Down", "3 Oct", "Random" and the others exist in translate.tnms.

The test should load the Chinese table and build the page. It then sets record bytes 50 and 51 to 2 and 3, refreshes, and checks that the shown texts and another item's text (item 5, "Random") are in Chinese. Next it resets to English, calls applyLanguage, and expects "Down", "3 Oct" and "Random". Finally it switches back to Chinese and checks that the selected ids are still 2 and 3, and that the record bytes are unchanged.